The training window and the menu still expose their controls under their designed names, such as Command6, Label2 and Label9. These names say nothing about what each control does, which makes tests and code hard to read. Controls should be named by their role. The window screenshots and their layout must stay exactly as they are.

The screenshot test, TestEchelle, opens the menu and the training form. It fills in the menu's help line and its score through Label2 and Label9. At the compact step it calls Form1's Command6_Click before it refocuses a solution row and checks that the window fits in 1280×720. The form's header is moving to role names, for example boutonCompact, caseTemps and the minuterie timers. The menu is probably being renamed the same way. So this test has to follow the new names: the help line becomes ligneAide, the score becomes scoreTest, and the compact-mode action becomes passerModeCompact.

I change only the names here. The texts, the focus trick and the size check stay the same, so the screenshots still prove that nothing on screen has moved. The designed objectName values are kept by a separate naming step. That matters wherever objects are still looked up by string, as TestForm1 does with "Timer2". This file still needs a check for any leftover designed identifier.